The start-up benchmark reports the game's time from spawn to first main-menu frame as a bare number. That number moves with whatever else the machine is doing and with how fast its display and GL driver are, so the same build gives different figures from run to run and machine to machine. Nobody can tell whether a change made start-up slower. The benchmark should weigh the game's start against the least any GL program pays on the same machine, measured under the same load, and report a figure that a stray slow run cannot throw off.

Today BM_StartToMainMenu runs five fixed iterations. After one untimed warm-up, each iteration spawns this program again as the game child. It sets the manual time to the menu-frame moment minus the spawn moment, and averages main_to_menu_ms and rss_menu_MB over the iterations. SpawnOnce does everything itself: it sleeps 500 ms so the display server can let go of the run before, sets AMP_STARTUP_CHILD, calls posix_spawn on /proc/self/exe, waits, checks the log and reads the figures file. Nothing in that measures the machine itself. A slow Xvfb, a software GL driver or a busy box simply looks like a slow game.

What I want is a reference: a bare program that opens an SDL2 window with a GL compatibility context, clears it once, presents it, and writes its present time to a file named on its command line. The build will hand its path over as AMP_BARE_WINDOW. To share the spawn logic, I pull the sleep, the posix_spawn and the exit check out of SpawnOnce into a Run helper. Run takes a path, an argv and a label for error messages, and returns the spawn time or -1. SpawnOnce keeps its env handling, its log check and its figure parsing. BareWindowMs removes the old result file, runs the bare window, reads the present time and returns the milliseconds. If the spawn fails or the file cannot be read, it returns a negative number, with a fallback message when Run gave none.

I pair the runs on purpose: each game run comes right after a bare one, so both meet the same load. A single bare measurement at the start would not cancel drift. I run AMP_STARTUP_RUNS pairs (7 unless set, at least 1) inside a single benchmark iteration and report medians instead of means. One hiccup among seven runs should not move the figure. The Time column becomes the median game time. New counters are bare_window_ms, game_ms and ratio; ratio is 0 when the bare median is not positive, so there is no division by zero. main_to_menu_ms becomes a median too. rss_menu_MB stays a mean, now divided by the number of completed runs, floored at 1. rss_game_MB stays the highest run. Median works on a copy, handles even counts by averaging the middle two, and returns 0 for an empty vector. The vector may be empty if the first pair fails and the loop breaks.

There is a driver subtlety. The game has the software renderer draw on its own thread unless told otherwise, and llvmpipe would otherwise start a drawing thread per core in the bare window. That would unfairly slow the reference. So I set LP_NUM_THREADS to 0 without overwriting it, which gives both programs the same driver settings. The warm-up now runs both programs once, so both sets of files are in the cache.

Edge cases: a failure inside the inner loop calls SkipWithError and breaks out of the run loop. The iteration time is still set from whatever was gathered, and Median copes with an empty list. The bare window's result file lives in the same temporary home, which is removed at the end. The header comment has to describe the new counters and the pairing. The BENCHMARK registration goes to Iterations(1), since the repetition now happens inside.

Whoever checks this should confirm that the bare-window target is built and that its path reaches this file as AMP_BARE_WINDOW. Under xvfb, the benchmark should report all six counters, with ratio equal to game_ms / bare_window_ms. It should skip with the bare window's error if that program is missing or fails.